The change descriptions built when a design is edited (for example, what the history records for each edit) name things their own way. They format colours with their own hex code rather than the one the property grid uses. They build "文字N" and "图形N" labels for text and shape items themselves instead of using the names the rest of the app gives those items. The descriptions should show a colour exactly as the grid shows it and name each text and shape item exactly as elsewhere. That way a history entry always matches what the user sees, even if one of these later changes.

`ColourText` turns a non-transparent `SealColor` into six hex digits by chaining three `arg` calls with width 2, base 16 and '0' padding. The colour property code already has `HexText`, which does the same job with `asprintf("%02x%02x%02x")`. Today the two probably produce the same string, but nothing keeps them together. The same goes for item labels. `DescribeDesignChange` translates "文字%1" and "图形%1" under the `vermilion::CPropertiesWnd` context with `i + 1`, while items are presumably named elsewhere through `SealItemName`. If either side changes its wording or numbering, history text and the rest of the UI drift apart.

I'll make `HexText` a public function. I'll move it out of the anonymous namespace in the colour property source and declare it in `SealColorProperty.h`, with a comment giving the format. Then `ColourText` calls it and keeps its transparent branch as is, returning the "none" label or "透明". For labels, I'll pass `SealItemName(SealItemRef::text(int(i)))` and `SealItemName(SealItemRef::shape(int(i)))`, so the file needs `SealItem.h` as well. The zero-based index goes to the ref, and `SealItemName` probably handles the one-based display; I still need to check that it numbers items the way the old `i + 1` did. The ordering keys `10 + i` and `30 + i` stay unchanged. Borders, clip and aged labels keep their current wording. Whether borders should also go through `SealItemName` still needs a look.

I could have kept local copies and added a test that they agree. A single source is simpler and can't drift. A test should check that a colour change description contains exactly `HexText(color)`, for example "c80000", with lowercase digits and leading zeros kept. It should also check that transparent still gives the none label or "透明". Finally, a text or shape edit description should name the item by the same string `SealItemName` returns for it.